When the fault-matrix test or the soak run finds that the count of open descriptors or threads has changed, it reports only the two numbers. Nobody can tell which thread or which file, socket or device was left behind, so each failure needs a separate hunt. The failure report should list by name every thread and descriptor that was not there before.

Right now the process-resources support reads counts from /proc/self, and SettledProcessResources polls those counts until they match what was expected. A count tells me that something leaked but not what leaked. Linux already gives the detail. Each entry under /proc/self/task has a comm file that holds the thread's name. Each entry under /proc/self/fd is a symlink whose target names the file, pipe or socket. So I take a snapshot as sorted strings, "thread NAME" and "descriptor TARGET", and compute a multiset difference with std::set_difference. Sorting the snapshot is what lets set_difference count duplicates properly: two identical "thread QThread" lines where one existed before leave one line. I could keep a richer per-handle structure, but plain strings print directly in a gtest message or a printf. A read_symlink that fails yields an empty target, and an iteration error just stops that directory. Either way the diagnostic degrades rather than throws. The snapshot counts its own directory descriptor, but it does so in both the before and after snapshots.

Callers change with it. The fault-matrix test records a snapshot next to `before` and appends the new lines to its descriptor and thread expectations. The soak tool prints them only when the verdict fails. The soak's warm-up becomes a whole cycle, and it clears the simulated device's records so that they do not count as growth. The header replaces <optional> with <string> and <vector>.